The L2 lower-bound computation performs two nearly identical binary searches over the non-increasing size array, written out inline one after the other. One finds the first size at most half the capacity, and the other finds the first size that fits alongside a given item. The duplication makes the bound harder to read and verify. I want a single shared search for both, with every bound value exactly as it is today.

In boundL2 both searches look for the first index in a prefix of the non-increasing array s where a monotone predicate turns true. The first searches [0, c-1) for s[mid] <= h and falls back to c-1 when nothing qualifies. The second searches [0, j) for s[mid] + k <= C, with k = s[j] held in the wide type T. Both are the same loop over the same array, so I factor out one routine that returns the first index in [0, end) whose size is at most a value v, and returns end when none is. The first call passes end = c-1 and v = h. For the second I rewrite the predicate as s[mid] <= C - s[j]. That keeps it a pure "at most" test on s and avoids a predicate-taking template for two call sites.

The rewrite needs care with arithmetic. The old sum was done in T. The new subtraction is in QrcInt, which is fine as long as s[j] <= C, since then C - s[j] cannot underflow. That holds if every size fits in a bin, which I should still confirm against the input checks. An empty range (end 0, e.g. j == 0) returns 0, matching the old loops. Tests should pin L2 values on cases where j == c-1, where g == j, and where g == 0, plus a few random instances compared against known-good results.